Writing a chart to a PNG file is slow. Compressing the bilevel image takes much of the time, and overwriting an existing output file on ext4 adds a costly flush when the file is closed. Charts should be written noticeably faster, with about the same file size.

Today writeBilevelPng already turns filtering off, since one-bit rows gain nothing from it. It still leaves zlib on its default strategy, which spends time on a full match search. A chart is mostly long runs of equal bytes, so the Z_RLE strategy finds nearly all of the savings several times faster. Setting it through png_set_compression_strategy needs zlib.h for the constant. I am keeping the compression level as it is, because lowering it would cost size evenly across the image. Z_RLE targets exactly the shape of this data. The output is still a valid PNG, only compressed differently, so any test should decode it and compare pixels rather than compare bytes.

The second cost is in runChartCommand. ext4 flushes a file that was emptied and written again when it is closed. So I remove any existing outputFile first, ignoring any error from the removal, and let writeScreenPng create a new one. The stdout path stays as it is. The header comment needs to say that a new file replaces any old one. A test should check that an existing output file is replaced with correct contents.